The form window can only be built in one go today: the caller hands over the class, caption, bounds, background colour, font and the full list of controls, and nothing can change afterwards. That does not fit forms whose controls come and go and whose font, colour and tab order are set as properties after creation. I want a window that is created empty and then built up: controls added and forgotten one by one, font and background changed at any time, tab order set later, and clicks reported by the button itself rather than by its position in a list.

Today `FormWindow` takes a `WindowSpec` and a vector of `ControlSpec` in its constructor. It registers the class with the spec's background colour as the class brush, creates the window at fixed bounds, and then creates every EDIT and BUTTON at its place with its caption. It sets each control's accessible name and sorts the controls into tab order with a stable sort. A click is reported as an index into `controls_`, and `kinds_` runs in parallel to it. Everything is decided once, so a form that adds a control later, swaps its font, or changes its colour has no way to do it.

I'll have the constructor take only the owner, the class name, the icons and the events. It creates the window empty, with no caption and at `CW_USEDEFAULT`, and the rest becomes operations on a live window. Caption and bounds can be set by the caller on `handle()` with ordinary Win32 calls, so they need no wrapper here. The background can't stay as the class brush, because a class is registered once and every window of it then shares that brush. So I keep a brush per window, default `COLOR_BTNFACE`, and paint it in `WM_ERASEBKGND`, leaving `hbrBackground` unset. Changing it invalidates the client area.

Each control becomes a struct holding its window and kind, so the parallel vectors go away and lookups go through a single `find`. The click event then passes the button's `HWND`. That stays valid when other controls are removed, which an index would not. `addControl` creates the control at zero size with an empty caption and applies the font only if one is set yet. It appends the control to the tab order too, so a form that never sets an order still tabs in creation order. `setTabOrder` ignores handles it doesn't know. It still pushes each control to `HWND_BOTTOM`, so sibling order matches tab order for accessibility tools. `removeControl` only forgets the control; the caller destroys it. It also clears `lastFocus_` if that pointed at the control. Control IDs come from `controls_.size()`, so they can repeat after a removal. That is harmless as long as `WM_COMMAND` matches on `lParam`, which it does.

The font becomes owned by the window through `setFont`. It sends `WM_SETFONT` with redraw to every control and deletes the previous font, and the destructor deletes the font only if there is one. Accessible names no longer belong here, since the window doesn't know the names at creation. They probably move to the caller through the application-wide `accessibleNames()`, and that caller code still needs a look.

In `procedure`, the old check `form->window_ != window` dropped every message sent during `CreateWindowExW`, because `window_` isn't assigned until that call returns. Now I set `window_` from the first message that carries the pointer, so creation messages reach `handle` with a usable window. The destructor no longer needs the null check, because a failed creation throws before the object exists. I'll also tidy `takeDialogKey` without changing its result. A null parent never matches a live form, since every live form has a window.

The callers have to change with this. They must create the window, set the caption and bounds themselves, add controls and place them, set their texts, fonts and names, and then the tab order. Layout texts may arrive as UTF-8, hence a UTF-8 to wide helper beside `toWide`. Tests should pin down the following: a click reports the button's handle; tab order sets both Tab movement and sibling order, skipping unknown handles; a removed control no longer answers `WM_COMMAND` or dialog keys; the erase fills with the chosen system colour; and a font swap applies to existing controls and to ones added later.